The test client for the exchange can only connect from the default loopback address. It can only report whether a registration succeeded, not why it failed. Upcoming tests need two more things. One is a second client arriving from a different local address, to check per-client limits and the allow list. The other is the exact Info code a rejected registration returns, with a chosen block count. Without these, those limits and refusals cannot be tested precisely.

Today RawClient always connects to 127.0.0.1 at the given port, with no say over the local address. Register sends a fixed REGISTER with the block count hard-wired to 7 and only compares the whole reply against the success frame, so any refusal collapses to false. The new config options for client registrations, client calls and allowed addresses need tests that tell one client from another by source address. Those tests also need to read the Info value a refused REGISTER_CONF carries. I'll give the constructor an optional local address to bind before connecting, plus the target address, defaulting to 127.0.0.1 so existing callers don't change. On Linux, 127.0.0.2 is probably usable as a separate loopback source, so it reads as another client.

For the Info, I'll split out RegisterInfo. It builds the same frame but takes maxBlocks as a parameter. It checks that the reply is ten bytes and begins with the REGISTER_CONF header, then returns the 16-bit field at offset 8. Anything else returns 0xffff, a value outside the real Info codes, so a missing or malformed reply isn't mistaken for a real code. Register becomes a comparison of that against InfoOk and keeps its signature. Tests should pin the specific Info for registrations over the per-client limit, and that a connection from an address outside the allow list is refused.